File-name templates can only use the per-track texts, such as title, artist and album. There is no way to put the album artist or the disc's number and count into a name. That is a problem for multi-disc sets, now that the album no longer carries "(disc 2)". Users want placeholders %8 (album artist), %9 (disc number) and %0 (disc total), filled from the disc's looked-up record. They should work for single rows and for the whole job.

BuildNameWithRoom starts with EmptyValues, which clears only the first seven slots through a hard-coded loop. It then fills slots 1 to 6 from the track texts, either from the row or from the text common to the selection when row is kWholeJob. Nothing reads the disc record the track list now holds. The MusicBrainz parsing now keeps the album as the plain release title and stores DiscNumber and DiscTotal in the record, so names need these fields directly.

TemplateValues probably has to grow to ten slots, and that still needs a check. EmptyValues should then loop over every element instead of counting to seven. The record is the same for every row and for the whole job, so I read list.Record() once and fill slots 7 to 9 in both cases. The album artist is cut at kNameTextLimit like the other texts. A number of zero or less stays empty rather than printing "0", so a name made only of %8 %9 %0 with no record counts as empty. CleanName already turns a '/' inside a text into '-'.

The tests should cover these points:
- With no record, the three placeholders come out empty.
- With a record, a row and the whole job both get the album artist and the disc numbers.
- "%%9" still quotes a literal %9.
- "%10" comes out as "10".